The BMP export dialog opens wherever the toolkit chooses and with an empty name. The user then has to browse back to the model's folder and type a name. The dialog should start in the model's folder, with the model's name given a .bmp extension. Similarly, the open dialogs should start in the folder of the model on show.

Today OnBmpOutput calls ChooseSaveTypeAndPath with only the parent, the filter, the extension list and the type pointer, so no folder or name is suggested. I can work both out from m_strFilePath. I convert it to bytes with FilePathText::ToBytes, take parent_path for the folder, and take filename with replace_extension("bmp") for the name. Both go back through FromBytes so that undecodable bytes survive. The prompt wrapper needs folder and name parameters. Those values probably have to pass through a ToToolkit-style conversion before they reach the real dialog, so the same bytes hit the file system. The open dialogs get the same treatment through ShownModelFolder, which returns empty for an untitled document.

For the export test, I extend the existing one so that the fake prompts record saveFolders and saveNames. It should check that the folder equals the model's parent directory and that the name is "bracket.bmp". The open tests pin the folder to the parent of the shown model, and to empty before any model is open.